A command-line test run builds the output window even when its log is never displayed. Log lines go to standard error anyway, so the window is wasted work. The window should appear only when someone actually asks to see the log, and it should still hold every line logged so far.

Right now TCommandLineObserver::Log calls Output(), which makes the TfmViewOutput on first use. The first logged line therefore creates the window, even though the command line already writes the line to stderr. RunTest also calls FObserver->Output() eagerly so it can pass the result to ReportTest. That means the window exists whether or not the log is ever shown. I want the window made only when Output() is genuinely asked for.

So the observer keeps a QStringList FLog. Log appends to it while FOutput is null and appends directly to FOutput once the window exists. Output() builds the window, replays FLog into it and clears FLog. ClearOutput must clear FLog as well as any existing window, or old lines would come back later. Log keeps writing to stderr in both cases. ReportTest probably has to take a callable that returns the window, not a reference. RunTest and TfmMain::CmdTest then pass lambdas, and ReportTest still needs a look to make sure it only calls the callable when it shows the log. A test should pin down that a run whose log is never shown creates no window. It should also check that Output() after several Log calls holds them in order, and that ClearOutput followed by Output() leaves the window empty.